The fade loops in Track::finish divide a double by a size_t fade length. Strict conversion warnings flag these implicit integer-to-floating conversions, as they do similar spots elsewhere in the project. The code should build cleanly under those warnings without any change to the audio it produces.

In Track::finish, the fade-in and fade-out lengths are sample counts held in size_t, rounded from kFadeIn and kFadeOut times rate_. Each loop scales a sample by i converted to double, divided by fadeIn or fadeOut. That divisor is converted to double implicitly, and a strict conversion warning flags exactly that. The same pattern shows up elsewhere: activeRms divides a sum by a size_t slice, and some pixel offsets multiply an int by a stride. So I am clearing these across the code rather than only here.

The fix is an explicit static_cast<double> on the divisor. The arithmetic was already in double, so the result does not change. If a fade length rounds to zero, its loop never runs, so no division by zero can happen. I could suppress the warning instead, but spelling out the cast keeps the intent plain. A test should check that the finished samples match exactly before and after this change.